Every scanned record, file or folder, carries its own copy of the folder-only counts and totals, which wastes memory on huge volumes where files far outnumber folders. Those counts should live only where a folder needs them, while every tool that reports them keeps printing the same numbers.

The timing tool ends by printing a summary of the root record: its file count, folder count, total size and the arena size. It reads SubFoldersNumFiles and SubFoldersNumDirs as plain fields. Those counts, along with the ThisFolder totals, are moving off the record into a structure that hangs off a folder's child data. Callers reach them through read accessors and through EditFolderTotals when writing. SubFoldersTotSize and SubFoldersTotSizeAlloc stay as direct fields, so the size argument here does not change. Only the two counts turn into calls.

The root is always a directory, and its totals get filled during the scan, so the accessors should return what the fields held before. I still need to check how an accessor behaves on a record that has no child data, which is probably by returning zeros. The printf format keeps %d for both counts. I should confirm the accessors still return a 32-bit int. A quick run should show the same root line as before, with only the arena figure free to get smaller.